When the company file given with --company or PPEXPORT_COMPANY is mistyped, missing, a folder or unreadable, ppexport still tries QuickBooks. The user then gets a long QuickBooks message about not finding a running copy of QuickBooks, which points at the wrong cause. Before anything reaches QuickBooks, ppexport should say plainly that the named company file does not exist, is a folder, or cannot be read, and exit with a failure status.

Today Session::quickBooks() checks the clock and then passes globals_->companyFile straight to chooseQuickBooksConnection. A bad path only surfaces as QuickBooks' own error text, and the create test currently expects exactly that misleading wording. I want to check the file in Session first, since every command asks for QuickBooks there. If the global option is empty I fall back to the PPEXPORT_COMPANY environment value. The check goes in order: existence, then a directory, then whether the file opens for binary reading. I use filePath and openFile from the file-name helpers, probably so that non-ASCII paths behave like everywhere else. If the check fails I print "ppexport: the company file '<name>' <problem>" and return nullptr. Callers then need the exit status, so I record it in quickBooksFailure_. It defaults to badUsage, which covers the clock case, and becomes failed for a file problem. An empty company name is left alone so the sample-company path still works.

In the same pass I add reportSettingsFailure. It skips printing when the store's lastError matches the reason recorded for store_ when it was opened, so that reason is not printed twice. The settings and custom-format commands route through it instead of printing on their own. The create test should pin the exact new message and exit status 1, and should check that no output file is written.